The local ccdf p-field run cannot report progress, and it cannot be cancelled while it reads its inputs. It also returns a result type of its own, which does not match the other calculations, so the desktop needs separate code to drive it. I want it to report progress and stop cleanly on a cancel. It should signal when its checks pass, the point where the busy pointer appears. Its outcome and messages should follow the shared job convention that the multiphase run also uses.

Right now `run_local_ccdf` returns a `RunResult` with a local `RunOutcome` enum (Completed, SameFile, Failed) plus `nodes_written`. The same-file check lives in a public `input_is_output` helper that callers run first, before the busy pointer. There are no hooks, so a caller cannot learn when the checks have passed, cannot see progress, and cannot cancel. The multiphase run is moving to `job::Outcome` with `job::Hooks&`, and this header should do the same. I drop the private enum and the helper, and give `hooks` a default of `job::no_hooks()` so plain calls keep working.

The refusal stays ahead of anything being opened and ahead of `checks_passed()`. It now compares trimmed paths through `textio::same_file`; the tests still expect paths that differ only in letter case to count as different files. Progress is reported by nodes, with cancel polled as the bytes of both inputs are consumed. On a cancel the output is closed, keeping the lines already written. A read error now fails at once instead of breaking out of the loop. Tests should check the exact done message and show that Refused leaves no output file. The callers of `input_is_output` and of `RunOutcome` need updating.